The Browse tab's navigation bar and the Search tab's quick-find bar each build their own row of three view-style buttons: Small icons, List and Report. They use identical copies of the same name, tooltip and icon tables, differing only in the object names. The two copies can drift apart whenever one is edited. The buttons should come from one shared place while keeping their current tooltips, icons, checkable behaviour, group ids and object names, including the "2" suffix on the search bar's buttons.

Today BrowseView::BuildToolBar loops over three indices and, for each QToolButton in styleButtons_, sets an object name from kStyleObjects, a tooltip from kStyleNames and a standard icon from kStyleIcons. It then makes the button checkable and auto-raised, registers it in styleGroup_ with id i + 1, and adds it to navigationBar_. QuickFindBar's constructor repeats the same loop with its own local tables. The only difference in its tables is that its object names carry a trailing "2", such as listButton2. The tests look buttons up by these names, for example listButton and listButton2, so the names must stay exactly as they are.

I will put the tables and the loop in one helper in a new app/tabs/StyleButtons header. It takes the toolbar to add to, the button array, the button group and a name suffix, and it appends the suffix to each base object name. BrowseView passes an empty QString, and QuickFindBar passes *this with "2". Passing a suffix keeps one table of base names. The other choice would be a separate table per caller, and that keeps the duplication I want to remove. The helper still needs a widget's style for the standard icons, and the toolbar argument probably provides it. The group ids must stay 1 to 3, because code that maps a checked id to a view style probably relies on them. After the move, the local tables and the now-unused includes should be removed from both files. The existing tests already check listButton and listButton2, and together with click-through style checks they should pin down that behaviour is unchanged.